The QSL-card command is still written as a method of the main window, `TForm1`. So is the wiring that reports a picture that fails to load and gives the menus back when the panel closes. This ties the card feature to the whole window class. It cannot be built or tested without it, unlike the log-import and backup commands, which are moving out to their own folders. The card command should live with the cards code, depend only on the narrow view of the window that the batch commands use, and behave exactly as before.

Today `TForm1::DBGrid1DblClick` checks that the current table is an island table and shows `QSLPanel`. It disables the command menus and asks the panel for the card of the reference. It reads that reference from the first grid column through `m_gridModel->columns().value(0)`. `watchCardPanel` connects the panel's `failed` signal to an error box and its `closed` signal to re-enabling the menus. Both use window members directly: `Table1`, `m_dialogs` and `setCommandMenusEnabled`.

I am moving this into a command object that holds a `CommandWindow&` and the `QslCardPanel&`, the same pattern as the backup and log-import commands. The constructor makes both connections, with the panel itself as the context object, so they go away with the panel. `showCard` gets the table from `m_window.table()`, and the error box gets the dialogs from `m_window.dialogs()`. Reading the reference by grid column would pull the grid model into this code, which the narrow interface does not offer. So I read the IOTA field by name with `kIotaField` from the table-names header. That relies on every island view having that field under that name, and I still need to check it holds for each one. Reading by field name also stops the behaviour depending on the column order.

`TForm1` has to construct the object once the panel exists and drop `watchCardPanel`. `DBGrid1DblClick` stays as a thin handler that forwards the call. `CommandWindow` must expose `setCommandMenusEnabled`. A test with a fake `CommandWindow` should pin down three things. A non-island table does nothing. An island table disables the menus and passes the IOTA value to the panel. The `closed` signal re-enables the menus and `failed` shows an error box.